Several constructor initializers in the data module that sets up the ERP lookup queries do not match the project's formatting style. Among them are the queries that find orders, invoices and queue entries. Other files are being brought in line with the same formatter layout at the same time: test fixtures, posting code and message constants. These files are still laid out by hand, with string fragments stacked one per line. The wanted outcome is that the file reads the way the formatter would leave it, so later edits produce clean, meaningful diffs. The SQL text and query behaviour must stay exactly the same.

Today the initializers for Q_ERPFindZamowienieCRM, Q_ERPFindFakturaCRM and Q_ERPFindKolejkaEXID pass a SqlLines list whose string fragments are aligned under the opening brace, one fragment per line. That alignment is not the layout the formatter produces, though the lines stay within its column limit. The other initializers, Q_ERPFindKPCRM and Q_ERPFindRozliczenieKP, already fit and keep their layout. The cause is hand formatting drifting from the formatter configuration. The same drift is being fixed elsewhere: the long for-loop over insert strings in a test fixture, the comment alignment in TErpPosting::Post, and the FirstFieldValue call in FindPosted.

The approach is to take the formatter's output instead of rewrapping by hand. The formatter breaks after the member name's opening parenthesis, puts erp and the SqlLines braced list on a continuation line, and packs fragments together where they fit. I could join the fragments into fewer, longer literals or reflow the SQL, but that would change the literal text the code holds. The point here is layout only. Keeping each fragment intact, with its leading spaces, means the concatenated query text does not change. That includes "where TrN_TypDokumentu = 308", the 302 invoice filter, the :Znacznik, :NumerObcy, :NumerString, :Numer, :IdObiektu and :Typ parameters, and the order by clauses. The NOTE comment about type codes stays above the queries it describes.

The edge case worth care is that no fragment is split, merged or loses whitespace. A dropped leading space would glue SQL keywords together. Nothing else has to change, because names, parameters and the constructor signature are untouched. For verification I would build, then run the existing tests that exercise FindPosted and the ERP document counts. Those tests should pass unchanged, which shows the invoice and order lookups still bind the same parameters and return TrN_TrNID as before. Running the formatter again should produce no further edits to this file.